Teachers who use the irrigation simulator in lessons cannot take anything out of the window today. They want to save the chart with the advance/recession diagram and the evaluation as a picture, export the current depth profile as a spreadsheet file, and produce a one-page PDF report. The main window should offer these commands, with Ctrl+S for the picture.

MainWindow builds its layout, then hands the added pieces a place after the layout's last tab stop. The evaluation view is one such piece, holding the tracker and the keep-run button. The export piece sits beside it. It is built right after the evaluation view and is parented to the window. It receives the core, the window as the form, the evaluation tracker, the chart, and the keep-run button as its last tab stop, so its buttons are tabbed to after that one. I keep a pointer to it in MainWindow and expose an exportView() accessor so tests can drive the commands without dialogs.

I also want to fix a shutdown hazard in the same place. Right now the focusChanged connection to qApp lives until QObject teardown. Closing the window moves focus while the QWidget base is being destroyed, and at that point the lambda would touch holdBack_ on an object that is no longer a MainWindow. So I store the connection in focusWatch_ and disconnect it in an explicit destructor, which replaces the defaulted one. A test should close the window while a box has focus and not crash. Other tests should check the export buttons' tab order and that the accessor returns the live view.